RemoveRange on the ref-counted pointer array removes elements one at a time, closing the gap after each removal. Removing a long range therefore costs quadratic time. I want removal to cost time proportional to the number of elements removed. The behaviour callers see must stay the same: elements are released in index order, the past-the-end case still throws, and the remaining count is returned.

Today RemoveRange loops count times and calls ConstRCPtrArray::RemoveItem at the same index. Each call releases one element and shifts everything after it down by one slot. That makes the loop quadratic. It has no range check of its own. Past the end it removes what exists and then RemoveItem throws. One side effect matters to keep: each element is released only after the array stops holding it, and a destructor that queries the list sees a consistent count. My plan is to work out how many elements are present, clamped to the current count. I detach those pointers into a temporary vector, close the slots with one memmove, and shrink the buffer with Buffer::SetSize. Only then do I release the detached pointers, in order. If I released them while detaching, a destructor would see stale slots. If fewer elements were present than requested, I throw via ThrowOutOfRange afterward, as before.

The test needs a destructor that records its own id and the list's GetCount at release time. It should remove a long interior range and assert three things. Releases happen in index order. Each release sees only the two survivors. The survivors are the first and last elements. An index past the count gives present of 0, so nothing is moved before the throw.